On a skinned toolbar, a drop-down button shows its menu at the press, and the chosen item's handler runs then. That handler may disable or hide the toolbar, or disable or hide that very button. When it does, the press must not linger. The bar must not keep the mouse captured, no button may be left marked as dropped, and once everything is enabled and shown again the bar must look exactly as after a drop-down whose item changed nothing. The form's next click must reach another control. Without this, the bar can swallow input or show a stale pressed look.

On the bar, a press on a drop-down button runs the popup menu synchronously from inside the press handling. So the chosen item's OnClick fires while the bar still believes a press is underway. If that handler disables or hides the bar, or disables or hides Buttons(2), the code that resumes after the menu returns probably still holds capture, still records the button in DroppedButton, or still has a hot index. Sibling controls get the same treatment: speed buttons and check boxes each get a test that a press whose handler disables or hides the control ends there, and title buttons one whose handler disables the button or disables or hides its form. The toolbar needs the same promise for its drop-down path.

To pin this down I want a test with the real pointer, not synthetic state calls. The risk lies in the real message flow: capture, the release arriving after the menu, and the next click on the form. I'll replace the menu tracker with SetPopupMenuTracker returning the item directly, so no real popup loop blocks the test. I press at the middle of GetButtonRect(2), release, take the pointer and restore the tracker. Then I check that GetCapture is not the bar's handle and DroppedButton is null.

For the look, I don't want a hand-drawn expectation. I'll run a "nothing changed" case first and record ShownImage of the bar after it comes back. The disable and hide cases, for both bar and button, must then match that image pixel for pixel. Before comparing, I move the pointer away, re-enable and reshow everything, and wait with IdleUntil up to 3000 for HotButtonIndex to reach -1. Then I pump what waits, so a leftover hot or pressed frame would show up as a mismatch rather than a timing flake. Each case gets its own skin, fixture and TNextButton, so no state leaks between them.

Last, Next.ClickedByThePointer proves the form still routes a fresh click to another control. That catches a bar that silently keeps capture or a modal-ish state after being hidden mid-press. The fix itself, which ends the press whenever the bar or button is no longer enabled and visible after the menu returns, still needs a look in the toolbar's press handling.